This connect routine fails when a non-administrator tries to open the helper's named pipe. The helper's pipe grants full write access only to administrators. Ordinary users should be able to connect. The server should also learn only who the caller is and never be able to act as them, because this path never asks the helper to open files on the caller's behalf.

Right now connect() calls CreateFileW with GENERIC_READ | GENERIC_WRITE and passes no flags. On a pipe, GENERIC_WRITE includes FILE_CREATE_PIPE_INSTANCE. The ctl open_pipe code already notes that the helper's pipe grants that right to administrators only. So for anyone else the open probably fails with access denied, which is neither ERROR_PIPE_BUSY nor ERROR_FILE_NOT_FOUND, so it ends as a failure and is never retried. Passing no SQOS flags also means the server gets the default impersonation level, which is more than this client needs.

I don't want to copy kClientAccess from the ctl code a second time. Instead I'll move the mask into api as kClientPipeAccess and use it in connect(), in RawPipeClient::connect and in open_pipe. Then the three clients cannot drift apart. Here I'll also add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, with a comment explaining that any request carrying configPath needs impersonation level instead, as open_pipe already allows. A test should connect as a non-admin user and confirm that the server sees the identification level.